The events-mode test for rows that map to no library does not really check that. One case has no event part at all, and another names a known library with an unknown event. Either can yield an empty menu for some other reason. The cases should be well-formed rows whose library is simply not in the catalog.

In events mode a row key appears to be a library path and an event name joined by "|". The loop headed "Rows that map to no library" currently feeds in nullopt, "/Volumes/Gone/Other.fcpbundle" with no separator, and path + "|No such event". The second probably fails at splitting the key, not at the library lookup. The third names a library that is in the catalog, so it is about the event, not the library. Neither proves that `entries` and `openTarget` look up the library part of the key.

I'll keep nullopt and replace the other two with keys that are well formed and carry a plausible event, "Day 1". One uses a library on a volume that isn't there. The other uses path + ".old", a path that begins with the catalogued library's path but is a different bundle. That second case pins down that matching is on the exact library path and not on a prefix. The expectations stay as they are: an empty menu and nullopt from `openTarget`. If the lookup turns out to match by prefix, the production code needs fixing too.